The browser-close watcher tests are harder to read and maintain than they should be. Closing a browser window in a test takes three steps: register it with the shell, close it and report the revoke, then deliver the message the watcher posts to itself. The shared helper only does the first two, so each caller must remember the third, and one test writes the whole sequence out by hand. I want a single helper that does the full close, checks that exactly one message was answered, and serves every test. The tests should still prove that no cleaning happens inside any shell callback.

Today `CloseBrowserWindow` creates a `ShellWindow` of the browser frame class, fires `kWindowRegistered`, closes the window and fires `kWindowRevoked`. It stops there. The watcher defers the cleanup by posting `kWindowsRevokedMessage` to the host, and `AnswerPosted` drains that message and calls `OnWindowsRevoked`. Every caller therefore follows the helper with `AnswerPosted`. The first test checks that it returns 1. `EveryClosingBrowserWindowCleansAgain` calls it and discards the result. The second half of the first test skips the helper and repeats the open, answer, close, answer sequence inline.

Answering the posted message is part of closing a window as the shell reports it. So I'll move `EXPECT_EQ(AnswerPosted(m_watcher), 1)` into the helper and update its comment to match. That removes the stray call in the repeat test, which also gains a real check of the count for each window. It lets the option-on half of the first test use the helper too, leaving that test a clean contrast: close with the option off and the page survives, set `IeTempFilesOnClose`, close again, and the cache empties while the cookie entry stays.

The inline block also checked something the helper does not: after registration alone, `AnswerPosted` returned 0, the page still existed ("an opening window cleaned"), and one normal URL remained in the cache. I don't want to lose that the opening event never cleans, so I'll cover it in the burst test. That test currently seeds the cache folder after both `kWindowRegistered` events, so a clean caused by registration would go unnoticed there. If I seed before the `ShellWindow`s are built and the registrations fire, then the existing `PathExists(page)` check before `AnswerPosted` spans every shell callback: registrations, the close or hide, and the repeated revokes. The failure text becomes "cleaned inside the shell's calls", plural, to match. The following `AnswerPosted(watcher)` equals 1 still pins down that only one message is posted for the burst, and `PathExists(page) == !c.cleans` still separates browser windows from other classes.

The zero-answer check after a bare registration is not carried over exactly. What remains is that registration leaves the page in place and that the whole burst yields one post. I believe that is enough, since a stray post from registration would make the count 2 in the burst test. The check that only one normal URL remained after registration is also dropped. The `CacheUrls` checks after the option-on close still cover the outcome.

While I'm here I'll tidy `AnswerPosted`. A named `posting` constant and a `MSG` declared in the for-init make the loop fit on one line without changing its behaviour. It still removes only `kWindowsRevokedMessage` for `m_host` and counts each one. In the burst test, the locally constructed `watcher` is passed in explicitly as before, so the helper's use of `m_watcher` doesn't leak into that test.

Nothing outside the test fixture needs to change for this. Elsewhere, `StandInShellWindows` drops its `sink` capture and the matching `AutomationInterface` check, and `ShellWindow` loses its deleted copy operations. Those are separate clean-ups, and I'll leave them as they are. After the edit, the tests should pin down three things: each browser close answers exactly one posted message, no shell callback cleans synchronously, and cookies survive a clean.